The step-driven page tests are missing a few actions and checks. Today there is no way to paste a value straight into a field, type a leading minus, check why a field is red, or check which picture a label shows. So tests like bad input on the oscillating circuit, band-pass overflow and clear-keeps-type still have to be written by hand. They should be expressible as step rows.

RunSteps reads each step as a verb, a name and the rest. Among actions it knows type, overtype and insert. Among checks it knows hint and tip. Several hand-written tests need more than that: badInputIsReportedOnce, badInput and clearKeepsTheType. They call setText to mimic a paste past the input filter. They call Negate to put a minus before the number. They compare testing::Reason for the "Нет решения" text and Picture for a label's PIC name. None of that can be said in a step, so those tests stay as separate slots.

I'll add two actions. "set" calls setText on the edit directly, not Retype, because the overflow case depends on text the keyboard filter would refuse. "negate" reuses the existing Negate helper. I'll also add two checks, "reason" and "picture". They compare exactly and, like hint, report what they actually saw. Since the rest is used as the expected value, an empty rest checks that a field that is not red gives no reason. The header comment listing the verbs has to describe all four. Once they exist, the hand-written tests can move into step rows.